The folder-watch contract test for a watched folder that disappears does not hold up on Windows. There, a watched folder that is deleted can linger as pending deletion while the watch still holds it, so the watch never sees it go. The test should reliably confirm that the watch falls back to polling while the folder is gone and resumes once it returns.

The test AWatchWhoseFolderGoesFallsBackToPollingAndResumes creates folder "g", waits for the watch to report Notifies(), and checks that it is read each period. It then calls RemoveFolder on the group and expects Notifies() to turn false within 3000ms. On Windows, deleting a folder that a change notification still has open can leave its name in place, pending deletion, until that handle closes. The Win32 source's FolderThere check, which looks up attributes, probably still sees a directory there, so the watch never lets go. I am also changing FolderThere to actually open the folder with CreateFileA instead of only reading its attributes, so a folder pending deletion counts as gone.

In the test, I rename "g" to a sibling "gone" with std::filesystem::rename and then remove "gone". The rename frees the watched path at once, whatever Windows does with the pending delete. The rename uses NativePath for both sides. The assertions stay as they are: the watch stops notifying, reads continue each period while the folder is gone, and watching resumes once "g" is made again. The comment should explain why the folder is moved before it is removed.